A saved control can hold roll settings that no property setter would accept: an enormous or negative Decimals, a WheelStep of 0, or a negative DecayStep. Restoring such a set should not fail, hang or try to build a huge number text. The control should simply show what a sensible set shows: the same size and the same wheels. Most decimals should look like 100 decimals, the least decimals like 0, and a zero WheelStep or negative DecayStep like the defaults. The stored values themselves must be kept and saved back exactly as they were.

Restoring a property set bypasses the setters, so a file can bring in values they would refuse. The painter is where this hurts. digitsFor formats the whole value with FormatDigits at the given number of decimals and then keeps only the rightmost DigitNum characters. With Decimals at 2147483647, or even 400 beside a value near 1.8e308, that builds a text far longer than anything the wheels can show. turnWheels returns a "Division by zero" error when wheelStep is 0, and a negative WheelStep would spread a turn over a negative number of steps. A negative DecayStep probably makes the roll count the wrong way, so it never reaches its target.

I don't want to clamp the stored values when they are restored. The property round-trip tests expect the stored values to come back unchanged, and this case should behave the same way. So the fix belongs in drawing and rolling. The digit text should be produced so that only the characters actually shown are read, whatever the number of decimals. A turn with wheelStep at or below 0 should end on its target instead of erroring. Any step that does not move current toward target should also end the roll, which covers both a step lost to rounding beyond 2^53 and a negative DecayStep. setValue needs a look too: a roll that ends at once must still paint the new value. NaN and plus infinity have no digits and should be refused.

The property test I'm adding compares each odd stored set with a lookalike built from in-range values. It restores both and requires the same extentPixels and the same image. Most decimals, alone or with Value 123.45, should look like 100 decimals. The 400-decimals, largest-value case should look like 100 decimals with no value set, probably because every cell shown is a trailing zero. The least decimals, with 12.7, should match 0 decimals with 12.7. WheelStep 0 and DecayStep -10 should match an empty set.

Each row then loops over the stored keys. It checks that get() and save() both return the stored number, compared as doubles so ints and reals both fit. This pins down that the display tolerates the values without rewriting them. The rolling cases, such as fine rolls across 2^53 and the tick counts for each, belong in the rolling tests rather than here.